The rule that a connection state may not keep a reopened connection while any workstation runs the night audit has no end-to-end test on the embedded engine. The existing terminal tests only call the Terminals helpers directly. Nothing checks that a named state from the pool refuses its reconnect, closes the connection and reports the reason when Terminals shows a running night audit. Nothing checks that the reconnect is kept when no night audit runs, or when Terminals cannot be read. I want tests that pin down all three outcomes, so the rule the night-audit host depends on cannot break unnoticed.

Today this test file covers the terminal entity on the embedded engine piece by piece. `TTerminalFX::GetTerminateAll` is called with a null connection and with the state's connection, and the end of a night audit is tested on an empty table. The reconnect rule itself is never exercised. That rule is a chain: the state pool, a named state that reopens its connection, and the terminal observer that reads Terminals on the pool's default state. Testing the helpers alone does not show that these pieces are wired together. The night-audit host now marks its workstation's row before calling the library and relies on exactly this rule, so I want a test that drives the whole chain.

I'll add a separate fixture rather than extend `EmbeddedTerminalTest`, because it needs the framework's units running and a real pool, not a single state. In `SetUp` I skip when `EmbeddedEngineAvailable()` is false. I create Terminals from the dictionary and seed two rows: "Front", not running, and "Audit", running. I write a UserId.Sys that points at the embedded server and hotel.db. Then I call `StartUnits`, initialise `StateCollection()` with `ptNormal`, take a named state "Reconnecting" and install a capturing log sink. `TearDown` runs in reverse: it clears `LogSink` first so no entry reaches a sink that is going away, drops the named state, then calls `StopUnits` only if start succeeded. The `TUnitsStopped` member sits first, probably so the units are in a known stopped state around the fixture; I should confirm what it guarantees.

To see why a reconnect was refused, I capture log output. The sink keeps only `letDebug` entries whose message is a `TStringListLog`. It records `MethodStack` plus the trimmed text, so the test can assert the method as well as the wording. A `Reconnect()` helper turns the exception into its message and returns an empty string on success. That lets each test compare one value instead of nesting `EXPECT_THROW`.

The refusing case asserts the exact exception text: "TMSQLConnection.Reconnect: Reconnect not allowed while NightAudit or Webupdate is running." It also asserts that the named state ends up not connected and that `ReconnectAllowed()` is false. Finally it checks that exactly one debug line was logged, from `TMSQLConnection.DoStateReconnectAllowedCheck`, saying "SQLConnection not reconnected. NightAudit Is Running!". A closed connection matters as much as the exception: a refused reconnect must not leave a half-reopened connection behind.

The kept case first clears the "Audit" mark through `TTerminalFX::SetNightAuditRunning` on the named state and asserts that the call succeeds. Then it expects no error, a connected state, `ReconnectAllowed()` true and no debug lines. That last check shows the check stays silent when it passes.

The edge case is an unreadable Terminals table. I drop the table on the named state and expect the reconnect to be kept and the state connected. So the observer fails open: a database without the framework tables must not lock every state out of reconnecting. This is also why the example database now gets Terminals from the dictionary. The new includes are `PoolableState.h`, `FileLog.h` and `SystemTL.h`. They cover `TXState`, the sink types and the unit start/stop calls; I still need to check that `Trim` and the `String` operators come in with them.